The user-files scan returns candidates in an order nothing defines, so the listing can shift between runs and a folder's files can be split apart. Candidates should come folder by folder, in the order the walk visits them, so the list stays stable and readable.

I want to pin the order in which `userFiles` yields candidates. Whether it comes from directory iteration or from a sort over whole paths still needs a look. A whole-path sort would be wrong. '-' sorts before '/', so "Pictures/a-b.bin" would land between "Pictures/B.bin" and the files under "Pictures/a", which splits that folder's contents. What I want is a depth-first walk where each folder's entries are visited in byte order of their names and a subfolder is fully descended before its next sibling.

The test writes five 1500-byte files across Desktop and Pictures. That size is probably enough to make them candidates for `smallFileScanner`. The test collects paths relative to home and expects Desktop first. It also expects uppercase "B.bin" before the lowercase "a" folder, so the comparison is case-sensitive. The deeper "a/y/z.bin" must stay with its folder, and "a-b.bin" must come last.